Today the head reader's fuzz target checks the status, fields and that the length is -1 or more, but not where the length comes from. A reply whose Content-Length fields disagree can be framed two ways, since curl takes a different length than the reader. The fuzzer should confirm that a complete head either has the length every Content-Length field states, or is marked broken with no length.

The reader used to take only the first Content-Length field and dropped the length when any Transfer-Encoding was present. Curl takes the last length, so two fields that differed left us and curl framing the body differently. The reader now reports such a head as broken, and the transfer fails it. The fuzz target should hold the reader to that rule. I'll add two checks. A broken head must have a length of -1. On a head that is not broken, every Content-Length field must give exactly the head's length.

For the second check, I compare the first comma entry of each field, trimmed and parsed. The reader only accepts a field when all its entries are digits that give the same number, so the first entry stands for the whole field. When there is no Content-Length, the loop does nothing. A Transfer-Encoding without any length is still not broken and has -1. I'll also extend the file's opening comment to state this rule.